Every program that joined the first six (the packers, TILEPNG, the archive builder) defines its own copy of the same "Could not open the source file %s." text. The encoding programs even pass that copy through their program description. The copies are identical, so keeping them apart only invites drift: a later edit to one program's wording would silently leave the others behind. The message should live in one place and be printed the same way by all of them.

Today `EncodingProgram` carries an `open_failure_text` field, and `run_encoding_program` hands it to `open_input_image`. KOZPACK, NEMPACK and ENIPACK each fill that field with a private `OPEN_FAILURE_TEXT` constant. The archive builder and TILEPNG declare the same constant again and pass it straight to `open_input_image`. All five strings are identical. Nothing here ever varies per program, so a field in the struct is overhead rather than flexibility. I'll put one shared printf-format constant in this header beside the other shared texts and describe it as belonging to the programs that joined the first six. I won't make it a parameter that merely defaults.

Dropping the field shrinks the aggregate, so every brace initializer of `EncodingProgram` has to lose its second element. That covers KOZPACK (`report` nullptr, no `prepare`), NEMPACK, and ENIPACK with `prepare`. Otherwise a char pointer would land in `accept` and fail to compile, which is at least loud. `run_encoding_program` and the two standalone `run` functions switch to the shared constant. The struct's comment should say the loading failure prints that text. The first six programs keep their own texts, and I should leave those alone. A test should pin the exact output for a missing input file under each program, with the file name substituted, the exit code EXIT_FAILED, and no output file created.